The under-attack alert interval constant is named in frames, but the value it holds is measured in game ticks. The misleading name invites unit errors when people compare it against frame counters. It should be renamed so the name states the real unit, and every use should follow.

The test sets LastUnderAttackAlertFrame to FrameTimer.GetFrameCount() minus UNDER_ATTACK_ALERT_FRAMES minus one. The aim is to put the last alert just outside the suppression window, so the next attack triggers exactly one alert for two units. The constant's name says "frames", yet the interval is probably counted in ticks wherever the alert logic checks it. The rename to UNDER_ATTACK_ALERT_TICKS fixes the name only and leaves the numeric value alone. That is why a rename is the fix here, and not a change in value or in the comparison.

The definition and every other reference have to change with it. That probably means the alert code in the agent or combat module, and they still need a look. The test's offset of one past the interval should keep its meaning. The test should still pin down that two attacks within the interval give a single alert.